Decoding a PNG inflates its image data in one go for small pictures but in blocks for large ones. No round-trip test reaches the block path, where rows and Adam7 passes cross block boundaries. As the size split moves up to pictures of about 1024 × 1024 RGBA, large images need a test showing that pixels and alpha read back exactly as written, both interlaced and not.

The row inflater now inflates image data of up to kWhole bytes (a 1024 × 1024 RGBA picture) in one go, using our own inflater. Larger data goes through zlib in blocks into a working buffer. That buffer stays in the second-level cache, which avoids holding a whole second copy of the filtered image. The old code had a much lower whole-data limit of 512 × 1024 bytes and a 96 × 1024 block. Existing round-trip tests use tiny pictures such as 8 × 2, so moving the threshold up would leave the block path untested: rows split across blocks, and filters undone against a previous row of the same pass that lies in an earlier block.

I'll make a true-colour-with-alpha 8-bit image of 1100 × 1000 with RandomImage. Its filtered rows come to more than 1024 × 1024 × 4 bytes, so it lands past kWhole. I'll write it with every filter allowed so that all the unfilter kernels run, once plain and once Adam7, under SCOPED_TRACE. After reading it back, the test first asserts that PixelData and AlphaData have matching sizes, then compares the bytes exactly. I am not checking speed here; the bench covers the inflater on its own.